When the server runs behind a reverse proxy or is mounted under a path prefix, applications get the wrong scope. The runner has uvicorn-style `--root-path`, `--proxy-headers` and `--forwarded-allow-ips` options, but the engine ignores them. Scopes never carry the configured root path, and the client address and scheme always come from the raw socket even when a trusted proxy sends X-Forwarded-For and X-Forwarded-Proto. These settings should reach every scope with uvicorn's meaning. That includes uvicorn's default of trusting only 127.0.0.1, a comma-separated trust list, and "*" to trust every peer. Like the other server settings, they must be fixed before the server starts.

Today `run_engine` builds the request handler with `create_python_handler(app, engine.metrics, *loops, welcome)`. Nothing per-server about how scopes are shaped goes into that call, so the scope code has no root path and no proxy trust policy to work from. The engine object has setters for the listening callback, access log and shutdown callback, but no way to record a root path or proxy options. The runner's flags therefore have nowhere to go.

My plan is to pass one bundle of settings down the chain: engine state, then handler, then each scope. The scope header gets a `ScopeSettings` struct that holds `root_path`, `proxy_headers`, a `trusted` list, a `trust_all` flag and a `trusts(host)` check. `ScopeInput` gets a pointer to those settings. `create_python_handler` gains a defaulted `ScopeSettings` parameter, so other callers keep compiling unchanged. In `run_engine` I fill the struct from `engine.root_path`, `engine.proxy_headers` and `engine.forwarded_allow_ips`, then move it into the handler. That means `EngineState` needs these three fields, and I still need to check where they are declared and what their defaults are.

I parse the allow-list once here, at startup, rather than on every request. The string is split on commas and each item has spaces and tabs trimmed from both ends. An item equal to "*" sets `trust_all`. Every item, including the star, also goes into `trusted`. The splitting loop needs care at the edges. An empty string still produces one empty entry, and a trailing comma produces an empty item, which simply never matches a host. I compare entries as text, the way uvicorn does, so a hostname in the list never matches a peer address. I note that in the struct's comment rather than resolve names. CIDR ranges are out of scope for this textual comparison.

Two new methods go on the engine. `set_root_path(root_path)` takes a string. `set_proxy_headers(enabled, forwarded_allow_ips='127.0.0.1')` takes a required bool and an optional string, defaulting to uvicorn's 127.0.0.1. Both use `parse_args` and `to_str`, `set_proxy_headers` also uses `to_bool`, and both go through `idle_access` with a message saying the value cannot change while the server is running. This matches the existing setters, and it means the frozen settings copied in `run_engine` never go stale. I register both in `kMethods` with text signatures so `inspect` shows the parameters.

The scope builder is the part that actually uses the settings, and it still needs its own changes. For each request it has to set `root_path`. When `proxy_headers` is on and `trusts(peer)` holds, it should take the client from X-Forwarded-For and the scheme from X-Forwarded-Proto. The connection path also has to put the settings pointer into `ScopeInput`. The Python runner must call the new setters from its CLI options before it starts serving.

Tests should pin down the following. The root path appears in HTTP and websocket scopes. Forwarded headers are ignored by default, because `set_proxy_headers` was never called. With proxy headers enabled and the default list, a loopback peer's X-Forwarded-For is honoured. With a list like " 10.0.0.1 , 127.0.0.1" the whitespace is trimmed and the entries match. With "*" every peer is trusted. A hostname entry does not match a numeric peer. Calling either setter while the server is running raises the idle-access error. Passing a non-bool `enabled` or a non-string `forwarded_allow_ips` raises the usual argument errors.